Several records still get their copies from hand-written routines outside the ownership tables. These are the recipient, the recipient process, the shed level, the destination, the priority value, the event notification request and the event-log record. Clear reads the tables, but the copy reads separate code, so the two can drift apart. Each record's copy behaviour should follow from its ownership table, like the other table-driven records. Known alternatives must be copied while unknown ones keep only their number or are refused as before. Bytes outside the held alternative must come out zero, and the order of partial failure must be predictable.

Today copy_record sends any row whose ownership is not CopyRule::ByHand to copy_owned. Recipient, recipient process, destination, priority value, event-log record and shed level still have explicit cases that dispatch to hand routines. copy_recipient memsets the destination, copies choice, and copies device for 0 or address for 1, so an unknown alternative keeps only its number. copy_shed_level does the same for choices 0 to 2. copy_recipient_process zeros the record, copies present and processIdentifier, and then copies the nested recipient. Destination has a table entry, but it only lists its two bit-string members for Clear. Priority value is a BACNAPI_OWN_CHOICE keyed on kind, with a nested value at 5. The event notification and the event-log record have tables for Clear, but their copies are separate functions that may live in a copy_event.cpp.

The cause is that the existing copy rules, Members and MembersBestEffort, take the source's bytes whole and then duplicate owned members. That matches none of these records. They need a destination whose unused union bytes are zero whatever the source held, and only the selected alternative copied. So I am adding a rule, CopyRule::MemberWise. Under it, copy_owned starts from zeros and copy_members walks the parts in table order. Plain members are copied by explicit size, and each part can carry the selector value it applies to. I also need to expose copy_members in the header, since it is now part of the contract, and to document that the first failure stops the copy.

For each record I list every plain member as a copied part next to the owned ones. The recipient has choice always, device for 0 and address for 1, with AT(choice) as the selector. The recipient process has no selector, and nests the recipient through record(..., kRecipient). The destination keeps its two bit strings, adds the times, processIdentifier and issueConfirmedNotifications, and nests the recipient. The shed level copies value under selector 0, 1 and 2. The priority value copies four octets of value for kinds 0 to 4 and a nested value for 5. It is wrapped in knowing(..., 0x3F, Unknown::Refused), so any other kind is refused as its comment says. A local COPIED macro takes the size from sizeof(Record::member), so the sizes cannot drift, and I undef it afterwards.

Order matters for the event notification. It stays A::Kept for Clear, and its parts are listed alphabetically. A failure at eventValues or messageText therefore leaves the later members untouched. That is the documented behaviour, and it replaces the old copy_event_notification_fields comment. The event-log record knows choices 0 to 2 (mask 0x7) and refuses others. Its timestamp goes last, so a notification that fails to copy leaves the timestamp empty. The comments must state this ordering, because it is the observable contract.

Elsewhere, the dispatch cases and the hand routines go away, along with their declarations in the header. The exported event-notification copy entry points that used copy_event_notification probably need rerouting to copy_record or copy_owned; I still need to check them. I also need to check that the type rows for these codes point at the new Ownership objects and do not say ByHand.

Tests should cover several cases. An unknown recipient or shed-level choice with garbage in the union should copy to choice plus zeros. A priority value with kind 6 should be refused, and kind 5 should deep-copy its value. A destination should copy its nested recipient with zeroed unused bytes. An event-log record with choice 3 should be refused. A notification whose event values fail to copy should leave the timestamp zero and leave later members as they were. Finally, copying a record onto itself should still succeed without damage.